The relay server tests each repeat the same setup by hand. Each one makes a fresh folder, copies in the server and a stub client, starts the server as "Host" on a port, waits for it to end, reads its exit code and then reads its log. The copies have already drifted. One test assumes an exit code of 0 before reading it and the other assumes 1. Adding another server-ending test means pasting the block a fourth time. I want the tests to share this setup and teardown so that each test reads as its scenario, while every test still checks exactly what it checks today.

Three tests follow the same recipe now. StartsTheHostsClientAndRelaysOnLoopback, EndsFailingWhenTheHostsClientEndsBeforeConnecting and EndsTheSessionWhenTheHostsClientEndsButItsConnectionStaysOpen each remove and recreate a folder under the current path and copy QEL_SERVER_PROGRAM in as qel-server.exe. Each then copies a stub in as qel.exe, which is QEL_ARGV_STUB in two tests and QEL_HOST_STUB in the third. The two ending tests also start the server through startWatchedProgram with the utf8 path, "Host" and the port. They wait a bounded time, call GetExitCodeProcess, close the handle and read .qel/qel-server.log into a string. The duplication is mechanical, and the copies already differ in small ways, such as the default value of `code`.

I'll pull out four small file-local helpers. One builds the folder from a name and a host client path. One starts the server on a port and returns the handle, or null with an error. One waits up to a limit and returns the exit code if the server ended. The last reads the log. The folder helper goes no further than the copies. The StartedPrograms guard and the relay test's qel.exe.stay marker stay in each test, because they differ per scenario. A fixture class could hold all of this, but the tests take different stubs, ports and timeouts, so plain functions with parameters fit better.

The wait helper returns std::optional<DWORD>, with nullopt when the wait times out, and I need to add <optional> for it. Each test can then state its whole expectation in one line, EXPECT_EQ against std::optional<DWORD>(1) or (0). The old ASSERT_TRUE(ended) followed by EXPECT_EQ(code, …) becomes a single check with a message covering both cases. The helper still reads the exit code and closes the handle whether or not the process ended, as the inline code does now, so a still-running server's handle is not leaked. If it timed out, the code it reads is STILL_ACTIVE, which the helper discards.

One difference needs care. The old ASSERT_TRUE stopped the test on a timeout, and the single EXPECT_EQ does not, so the log checks still run. I think that is fine, because the log expectations only add failures. In the kept-connection test, the check on startedProcesses also runs after a timeout. That is harmless, and the StartedPrograms guard probably still cleans up the processes afterwards, though I should confirm that.

The ports keep their distinct offsets from the process id, +2 for the no-host test and +1 for the kept test. That keeps the tests from colliding when they run close together. The wait limits stay at 10000 and 60000 ms, and the log strings the tests look for do not change. The failure messages now say "did not end failing" and "did not end well" so that they cover both a wrong code and a timeout.

The loopback test gets only the folder helper, since it manages its own server lifetime further down, and I'll leave that part alone. No new behaviour is under test, so the check is that all three tests still pass against the current server. Each test must still fail when its expected exit code is wrong or the server does not end in time. The optional comparison's output should show which of the two happened.